With tracing on, a traced search of a day folder writes one "ListFolder file count" line for every file it lists. A day folder holds thousands of files, so this costs one write per file. The listing should trace a single line per folder, giving the final count.

Today CRecSearch::ListFolder calls TraceDebug("ListFolder file count:%d", ++count) inside the loop over directory entries. With CORVANE_TRACE set, every file therefore produces its own line. On a day folder of thousands of files that is thousands of trace writes, which slows the traced search and floods the log with counts nobody needs in between. The fix is to keep ++count in the loop and move the single TraceDebug after it, just before the return. That way the line reports the final count once per folder. I'd rather do this than drop the trace, because the total is still useful when diagnosing a search.

The test in this file sets CORVANE_TRACE, captures stderr around SearchFiles on a day folder holding five .grec files, and checks three things. Five files are found, "ListFolder" appears exactly once, and the text "ListFolder file count:5\n" is present. Counting every occurrence of "ListFolder" is what pins the one-line-a-folder rule, and the exact text pins the total. An empty folder would now trace a count of 0, where before it traced nothing.